The game binary starts straight into the window and ignores its command line, so `--version` and `--help` don't work. When no display is reachable it fails inside Qt with an unhelpful crash or abort instead of a clear message. Its windows and dialogs also show a generic icon rather than the game's. It should behave like a proper desktop application on all three counts.

Right now main constructs GameApplication from argc/argv at once, wires up the scheduler, dialogs, sound, settings and window system, and runs the game. Nothing looks at the arguments beforehand and nothing checks for a display, so a headless start dies inside QApplication's constructor. No window icon is set either, which leaves dialogs and the help viewer with the platform default. I want a small startup layer in a separate header that stamps the application identity with DROMMEL_VERSION, parses the command line and reports whether to play or exit with a status, and checks whether a display is named. If none is, main returns 1 rather than letting Qt abort. The header also holds a guard object alive across the QApplication construction, probably to turn a failed display open into a readable error. I keep it in a std::optional so it goes away right after construction and never covers the rest of startup.

For the icon I set it on the QApplication so every top-level window inherits it. QIcon::fromTheme with the desktop id picks up an installed theme icon at every size, and assets/icon.png resolved through runtime.programFile is the fallback. Tests should check that --version and --help exit without opening a window and that a missing display yields status 1.